The simulator offers two things tests need but cannot get today. Plain file writes, such as result and dump files under the root, cannot be made to fail or come up short. Driver requests take no virtual time, so timed request loops run at unknown speed. Both gaps need closing.

Today write_locked sends modelled descriptors to model_write and passes everything else straight to ::write. That means a write fault can never reach a real file under the root, and the indreg dump and table test tools that are now being built write exactly such files. Before the ::write, I ask transfer_fault for the write op, using d->path and count. A negative result is returned through fail, the same path the other errors take. Following the header comment, an err-0 fault cuts the transfer short to the fault's result. I still need to check that transfer_fault can report that cut to a smaller count without it being mistaken for an error.

In ioctl_locked, the handler runs with kernel().current set. Once it returns and current is cleared, I charge kernel().requestCostNs through sched_charge_ns, but only when it is non-zero. Leaving it at 0 keeps the default behaviour. The charge happens whatever the handler returned, because even a failed request takes time. sim_reset zeroes the cost, and sim_request_cost_ns sets it under the guard. Tests should check three things: a write fault fails or shortens a plain-file write, a zero cost leaves the clock unchanged, and N requests advance virtual time by N times the cost.